CompanionWorld cannot be compared for equality. A seeded run of the cat is meant to repeat bit for bit, so a test or replay needs to check that the world the cat sees is exactly the one expected. That check has to be exact, field by field. A near-equal rectangle or cursor must count as different, with no fuzzy matching.

CompanionWorld carries the bounds, floor, ledges, perch, nest, an optional cursor, idle time, the walksOnWindows/home/wanders flags, an optional homeFrame, an optional ceilingY, the hour, hunger and temper, but it has no operator==. The header already has samePoint, because QPointF's own == is fuzzy and would hide the tiny drifts a replay has to catch. QRectF's == is fuzzy in the same way, so defaulting the operator or leaning on Qt's comparisons for bounds and homeFrame would let a height of 400.000000000001 match 400. That is the wrong answer here. I'll add a sameRect next to samePoint that compares x, y, width and height exactly. I'll also write a friend operator== by hand rather than a defaulted one.

The optionals need care. For cursor and homeFrame, I check that both have_value flags agree and only then compare the contents with samePoint or sameRect. ceilingY is an optional double, so plain == on it is already exact. For ledges, perch and nest I rely on their own ==, which the existing tests probably already exercise field by field; that still needs a look. The test should build a world, copy it and expect equality. Then it should expect inequality for each of these: a homeFrame differing in the twelfth decimal place, a cleared cursor, a set ceilingY, a ledge whose windowX is reset, and a changed temper.